Several end-to-end desktop tests repeat the same block to start alice's lobby against the test server, each with its own data folder. The copies have drifted: some never recreate the folder after emptying it. I want one shared way to do this, so every test starts from a clean, existing folder of its own and optional tracing.

Today each test builds an XDG_DATA_HOME path under QUORRAL_E2E_OUTPUT and empties it with removeRecursively. It copies environment_ and calls startLobby with the same --autostart, --port, --user alice and --client arguments. Only the two-hands test also calls mkpath. The refused-play test adds QUORRAL_TRACE and merged channels. I will add a fixture method on Desktop next to startLobby, since it needs environment_ and the process bookkeeping. It takes the port, a folder name relative to the e2e output, a trace flag that defaults to off, and the channel mode, which defaults to separate, as startLobby's does. It always removes the folder and then recreates it. That unifies the behaviour, and I expect the client does not mind the folder existing.

Callers pass the folder name rather than the whole path. The link-fault test builds its name from phase and kind. The two-hands test loses its dataHome variable, so it has to rebuild the record path from QUORRAL_E2E_OUTPUT and the folder name. The existing tests are the check. They should pass unchanged, and the refused-play test should still see traced output on the merged channel.